In the expedition console, clicking a column title in the romaneio list does nothing. Users expect a click on a title such as "Romaneio" to sort the list by that column. That order should then hold when the status filter checkboxes change and the list refreshes.

The console's grid, DBGrid1, shows the romaneios from Q_Romaneio. Its header is probably not hooked to anything, so sectionClicked has no effect. Even if I sorted the view locally, AtualizaRomaneio rebuilds the query whenever a filter such as cbConcluido changes, and that would throw the chosen order away. So the order has to live with the console and be applied whenever the list is loaded. A one-off sort of the current rows would not last. The other file now pulls in an ordering helper header, which suggests a shared ordering piece exists or is being added for this. I still need to check how it maps a header section to a field.

The test opens the console and emits sectionClicked(1) for the "Romaneio" column. It checks that the rows come back as 501, 502, 503, 506 with their statuses. Then it unchecks cbConcluido, calls AtualizaRomaneio, and expects 502, 503, 506 in the same order with the concluded row gone. Together these pin both that the click sorts the list and that the refresh keeps the order. The test needs QHeaderView included.